Our paced-host tests only prove that something a client takes ahead under the link's allowance (told early, lost and resent, or repeated every frame) cannot strike faster than the fair pace for one kind of action, power 9's casts. That check is also tacked onto the end of an unrelated test about resends firing in order. Melee attacks and thrown objects go through the same allowance and have no such guarantee pinned down. I want a dedicated test showing that, for casts, attacks and throws alike, a machine gets no more within any few seconds than a fair one does.

Today the helper `MostCastsWithin` runs a client for a given time and records, after each host frame, the run time once for every new entry in `Made(43)`. It then finds the most entries falling within any `window` ms. It takes `Made(43).size() - times.size()` as the number of new entries, which only works if the count starts at zero for the run, and it only knows about power 9's casts. The tail of `EveryFairActionFiresThroughALinkThatLosesAndResendsInOrder` uses it for three things: the fair caster's baseline, a cast told every frame with `lateBound` at 8000, and nine casts a frame apart followed by one a second. The check is sound for casts, but attacks and throws are untested.

I want the helper to count anything. Adding a `made` callback that defaults to `Made(43).size()` keeps the existing calls working as they are, and renaming the helper `MostWithin` fits the wider use. I shouldn't rely on the counter starting at zero. `Hits()` and the count of `EVENT_SPAWN_DYNAMIC_OBJECT` events probably aren't cleared by `Pause()` the way the made list may be. So I take a baseline `before` ahead of the run and subtract it in the per-frame lambda. That lambda now has to capture by reference, because it needs both `made` and `before`. I considered writing a separate helper for each action kind, but it would repeat the windowing logic three times.

The pacing check gets its own test, `WhatALinksAllowanceTakesAheadStrikesNoSoonerThanTheFairPace`. It sets `lossPerMille` to 100, `resendMs` to 800, and `lateBound` at the start. `lateBound` now gives 8000 only to player 9 and 0 to everyone else, rather than 8000 for every player, so the allowance applies only to the machine under test. The old test then ends where the moved block used to begin, with its own `ResetDynamicObjects()`.

For the burst case I loop over a small table of forms. Power 9 is told every 1008 ms and counted by `Made(43)`. Attack 50 (animations 0 and 50) is told every 1200 ms and counted by `Hits()`. Throw 150 is told every 1200 ms and counted by spawned dynamic objects. Each form first runs undelayed, told once at its own interval, to get `fairMost` over a 4800 ms window. Then it runs delayed with events at every frame while `t < 144` and at every multiple of `every` after that, and the count is expected to be at most `fairMost + 1`. The "+1" allows the single action the allowance may legitimately pull forward at a window edge, as in the cast case. I widen the window to 4800 ms so it covers four of the slower 1200 ms periods.

For edge cases, throws spawn dynamic objects that would pile up across runs and could change later spawns. So before every run I call `ResetDynamicObjects()` and `testsupport::InstallPropTemplates()`, the latter presumably to restore the prop templates the throw needs, followed by `Pause()`. The lambda that produces events captures `events` and `every` by value from copies of the form's fields, so nothing dangles while `Run` uses it. `SCOPED_TRACE(form.name)` tells me which form broke.

The test should pin down a limit for each action kind: the most strikes within any 4800 ms under early, lossy, repeated telling is no more than one above the fair machine's. The fair-caster baseline and every-frame cast checks keep the 4032 ms window and the default counter, so their meaning is unchanged.